The nonsymmetric eigensolver's double-precision kernels still run as scalar loops. These are the reduction to upper Hessenberg form, the QR sweeps that find the eigenvalues, and the factorisation and solve with a complex shift used in inverse iteration. The real-shift factor and solve and the other kernels already let the caller pick a vectorised or a plain path. These should do the same. The faster paths must give bit-for-bit the same matrices, pivots, eigenvalues and status as the plain loops, so results stay reproducible whatever the processor. Existing callers must keep compiling unchanged.

Today the double `ReduceToHessenberg` runs the elmhes steps row by row. For each m it picks the first largest magnitude in column m-1 from row m down. It swaps rows and columns when that pivot is not already in row m, and skips the step when the pivot is zero. Then it eliminates below it. `HessenbergEigenvalues` runs the hqr sweeps in the same scalar way. `HessenbergShiftedFactorComplex` and `HessenbergShiftedSolveComplex` take no path argument at all. The real-shift versions and `DotFast` already do. These are the heaviest parts of the nonsymmetric eigensolver, and none of them can use wide registers.

I give each of these double kernels a trailing `KernelPath path` that defaults to `kFastest`. Every existing call then compiles as before and gets the fast path. The single-precision overloads keep their current signatures. For the reduction, `kPlain` keeps the steps as written. Any other path works column by column in vector registers. Each element of the columns right of m gets its one update before that column is read. Column m gets its updates in the same order as the plain loops. For hqr on a processor with AVX-512, I block 22 sweep steps. Columns beyond the block's reach take the block's row parts together, eight to a vector, and the column parts also run in vectors. Otherwise each step's row part goes across its columns at once.

I reorder the work rather than change the arithmetic because the promise is the same bits. Every element must meet the same multiplies and subtractions in the same order. So I cannot let the compiler contract into fused multiply-adds, and I cannot re-associate. The reduction's column layout keeps each element's single update intact, so only the traversal changes. I move `Balance` and the reduction's step code out of the big kernel file into a shared steps header. That way the plain and vector paths use one definition of each step. I also make `ComplexMultiply` inline in the header, so the complex shifted kernels can inline it in every translation unit. It still computes a*c - b*d and a*d + b*c exactly as before. Its parameters are by value, so writing im before re cannot change the inputs.

The edge cases are the ones where a vector path tends to take a shortcut. A zero pivot skips the whole step. Rows with a zero in the pivot column skip their own update. A multiplier that underflows to 0.0 still has to do its row's step, so the vector path must decide from the same condition as the plain loops, probably the element rather than the quotient. Pivot order must match too: the first largest magnitude wins, not the last. The hqr blocking must also fit small n and blocks that end early, where the active window is shorter than 22 steps.

The kernel file needs the new includes: the steps header, the shifted layout and an eight-wide transpose. The Householder QR code is also gaining a panel-row helper, but that is separate from this work. Callers in the eigensolver can keep the default. Any that pass a path elsewhere still need checking.

The test runs `kFastest`, `kPlain` and `kAvx2` on every shape, with random and special values. It zeroes every third entry of the first column, and in the special case sets 1e300 and 1e-300 so a multiplier underflows. It compares the reduced matrices and pivots, then the swept matrices, eigenvalues and status from hqr, bitwise against the plain run. For each shift it runs the complex factor and solve with an imaginary part of 0.5, using b and reversed b as the two parts. It checks that the work arrays and solutions match across all three paths.